Emptying a sheet that is mostly pictures costs far more memory than it should. This happens, for example, when every picture on it is deleted or moved so that none keeps its place. To let the change be undone, the sheet's pixels are copied into a separate record, which is nearly a full copy of a large image, taken exactly when a new sheet is being built beside it. The undo step should keep the old sheet's pixels without copying them. Undo must still bring back the old sheet exactly. A damaged scratch file holding such a step must be refused like any other.

Today StartChange collects into `places` the rectangles of the pictures from before the change that still have a place in the sheet. It then asks RowsBeyondBackground which rows hold more than background outside those places, and CaptureOutside copies the sheet's pixels there into `start.outside` as runs. When the change composes a new sheet, StepOfChange moves those runs into `step.hidden` so that undo can paste them back. Runs work well when the old pictures keep their places, or when the sheet is mostly background, because the background is skipped. When `places` is empty and the old sheet is mostly pictures, though, the runs amount to a copy of almost every pixel. That copy is made while the composition is building a second sheet, so three sheets' worth of memory can be alive at once.

The clean sheet `picMain_Dump` already holds those pixels as a shared picture. I will take it in that one case: no places, and MostlyPictures true for `before.records` at the sheet's width and height. I hold `surfaces.picMain_Dump.SharedPicture()` in a new `whole` member of ChangeStart and return early without building runs. Later StepOfChange turns it into `step.hidden` through WholeRows over the start width and height, with TakePixels taking the pixels out of the shared image instead of copying them. I keep runs for every other case. When some pictures keep their places, runs skip both those places and the background. When pictures cover less than half the sheet, keeping it whole would store mostly background. MostlyPictures already draws that line: it ignores records still to read and clips each rectangle to the sheet. It is currently defined after BuildInPlace, so I move it up near the top of the file where StartChange can use it.

In the early return, `background_known` still has to be set. I compute it with BackgroundKnownOutside over PlacesInSheet of the before records, which mirrors what the run path knows. `start.outside` stays empty.

That breaks the "nothing to undo" test in StepOfChange. The test relies on `start.outside.Empty()` to decide that a composed change with the same records, sheet and settings kept no pixels. With the whole sheet held, `outside` is empty even though pixels were kept. So I fold both into a `keeps_pixels` flag: runs are non-empty, or `whole` is set with non-empty pixels. A zero-sized sheet held whole then still counts as keeping nothing.

For the saving to be real, the composition must not copy `picMain_Dump` or fill a blank sheet of its size beside it. The composer is changing to start `picMain` with no rows when places move. Moving in place should also be refused when no picture stays in the sheet, since there is nothing to keep. Whether other places that read the clean sheet's picture after StartChange expect it still to be shared needs a look. TakePixels presumably copies if something else still holds the image.

A test should empty a sheet full of pictures, for example thirty 20 by 20 pictures made into a sheet, and check that undo restores it pixel for pixel. It should also spill that step to the cache file, damage the file by overwriting it, flipping one bit and cutting it short, and check that undo refuses the step, says so and leaves the sheet as it is. The damage cases already used by the existing cache test can be shared between the two tests.